The SDNR command-line tool always places its automatic ROIs at a fixed size, and a file whose measurement is doubtful still counts as a success. Users want to choose the size of the automatic ROIs, and want a way for files with plausibility warnings to count as failures in scripts. The usage line should also list the short forms -h and -v.

Today the Arguments struct holds the two optional manual ROIs, the json switch, the action and the files. Automatic placement has no size of its own, so the tool probably uses the library's default, DefaultRoiSize from roi_placement.h. The measurement library now produces plausibility warnings. The tool prints them as "Warnung:" lines on stderr and as the last TSV column. Even so, a warned file currently still counts as measured, so a batch script cannot reject doubtful results.

I am adding a size field, initialised from imaging::DefaultRoiSize so the default stays in a single place, which means including roi_placement.h. I am also adding a strict flag, and rewriting the usage comment to show the --size and --strict options and the -h and -v short forms.

ParseArguments has to enforce some rules. --size goes only with automatic placement, so combining it with --al/--bg is a usage error with exit 2. A size as small as 1 also fails with 2. UsageText has to mention the new options.

In strict mode, a file that has warnings makes the exit status 1. Tests should cover -v, --size 60 giving 0, and --strict --size 60 giving 1 when the ROIs are small enough to trigger a warning.